The histogram window labels its bin edges on the x axis with the axis's default number format. Bins that start at a whole number and have a whole-number width should show plain whole numbers without decimals. Fractional bins should keep one decimal place, so the labels read the way the bins are written.

In frmGraphH's constructor, the edges axis gets its range and a tick interval: the bin width times at least one, scaled by binsPerLabel so that roughly kHistogramLabels labels appear. No label format is set, so the axis uses its default format. For integer bins this probably shows decimals such as "10.00", which looks odd next to bins that are whole counts.

I will choose the format from the bin geometry itself. If both xLow and width equal their own floor, every edge is a whole number, and the format is "%.0f". Otherwise it is "%.1f". I decide from xLow and width rather than from each tick value, because the axis applies one format to all labels. Negative whole values still pass the floor test. A fractional width like 0.25 is rounded to one decimal, which is an accepted loss. A test should check that integer bins give undecorated labels and that a half-unit width gives one decimal place.